The CLI logger test that renders across an hour names its tone description with the generic `spec`, so it reads as if it configured the whole run rather than the test tone. It should say plainly that it describes the tone, so the test is easier to follow and extend.

The test RenderAcrossAnHourFillsTwoFilesThatMakeUpTheWav builds a noctiva::test::ToneSpec called `spec`, sets frequency 523 and seconds 4, and passes it to makeTone to write tone.wav. The track path goes into a list.m3u with a 4-second EXTINF entry. Nothing is wrong with how it behaves. The only issue is the name. In a test that also drives a CLI over a playlist and a time window, `spec` could be read as a spec for the run, and it probably gets in the way if another spec-like local is needed later in the same scope.

I am renaming the local to `tone`, which matches the file it produces and the makeTone call. It is a rename only: same type, same field values, same argument. Every use inside this test has to change with it, and I still need to check the rest of the function for any other reference to `spec`. The test should still pass as before, since its assertions do not change.